The two-line CSV conversion reads a JSON file's text in the system's encoding and nothing more. A file saved as UTF-16 with a byte-order mark comes out as garbage. Nothing in the run tells the user that the JSON was malformed and was converted leniently, that some bytes were not valid UTF-8 or UTF-16 and became U+FFFD, or that the file held no JSON values at all. The table layout already reports such problems. Reading should handle UTF-16 files, and the two-line layout should report the same problems, each with the place where it occurs, so that users can trust the output or fix their files.

At present readText decodes with QStringDecoder::System, one block at a time. It builds two stateless decoders, so that only the first run of bytes can drop a byte-order mark. It reads straight from the QIODevice and throws FileError when the read fails. Nothing looks at the bytes except the decoder and decodableLength. A UTF-16 file decoded as system bytes gives nonsense. Malformed JSON and invalid bytes pass through silently, because the reader is lenient and the decoder replaces bad sequences with U+FFFD.

The table path already has a device wrapper and Table::Utf8Input, which detects a UTF-16 byte-order mark and hands out the text as UTF-8. I mean to reuse them and not write a second UTF-16 detector. I wrap the device in DeviceInput and then in Utf8Input. When input.encoding() says the source really is UTF-8, the bytes are still decoded with the system encoding, as before. When it was UTF-16, the bytes arriving are transcoded UTF-8, so the decoder must be QStringDecoder::Utf8. The read error probably now surfaces through DeviceInput rather than the explicit got < 0 check, and that needs a look to be sure the FileError message still names the input. The block-cutting logic stays as it is. decodableLength is still applied to the UTF-8 bytes, which is probably fine when the system encoding is UTF-8. For Windows with UTF-16 input I should confirm that it cuts on UTF-8 boundaries.

The checking goes into an optional JsonCheck* parameter, with a default of nullptr so that other callers are unaffected. Each decodable run of bytes is handed to check->take before it is decoded. This keeps the check in step with exactly the bytes that became text, and only one block stays in memory. At end of input I call check->finish. If Utf8Input recorded a first bad UTF-16 unit, I pass it to check->noteBadUtf16. Doing the check in a second pass over the decoded u16string would lose byte-accurate places and the UTF-8 validity information. The check skips a leading UTF-8 BOM itself, as the reader does.

The caller needs to know whether invalid UTF-8 is meaningful. With a non-UTF-8 system encoding, such as on Windows, bytes are not UTF-8 at all. So JsonCheck takes a flag, and ConversionRun sets it with a platform constant. The two-line conversion then collects FileNotes in place of the old single ReadComplaint, so ConvertedFile loses a field, and the header has to declare the new parameters. Table warnings map onto the same note kinds.

Tests should cover several cases. A UTF-16 LE and a UTF-16 BE file with a BOM should convert to the same text as their UTF-8 twin. A lone surrogate should yield an Encoding note and U+FFFD. Invalid UTF-8 should be reported at the right line and column when the system encoding is UTF-8. Truncated JSON should give a Malformed note that is raised from finish. Whitespace-only input should give "no JSON values". A fault straddling a block boundary should report the correct place, and maxLength should still stop the read early.